Calling GetNextSubFolder on a folder with itself as the target folder, or on a folder that has been detached, should simply report that there is nothing more to walk rather than misbehaving. Both cases need to fail cleanly and be covered by a test.

The existing test walks a folder's subfolders with GetNextSubFolder. Once the walk is done, the call returns false and the target's entry ID and hierarchy are cleared. Two misuse cases are not guarded. The first is passing the folder itself as the target. Reopening into that object would probably close or replace the very hierarchy table the walk is reading from. The second is calling it after Detach, when the folder no longer owns its MAPI object and may have no hierarchy to read. In both cases the method should return false before touching anything. That probably means checking up front whether the target is the same object as this folder and whether a folder is still attached.

Other fixes are possible, such as copying state before reopening or lazily reopening a hierarchy after detach. A plain early refusal is simpler and matches the existing "no more folders" contract. The test should first confirm the hierarchy is still non-null, so the self-target case is really exercised. It should then check that self-targeting returns false, detach, check that a walk into another folder returns false, and release the detached pointer so nothing leaks.